Several test files for the picture editor, and the imaging code that reads and writes edited pictures, do not follow the formatting the rest of the project uses. Function bodies open their brace on a line of their own, long expressions and calls run past the usual column limit, wrapped boolean conditions start lines with `&&`, and the project includes are not in alphabetical order. The same code then reads differently from file to file, and any later edit produces unrelated formatting noise. These files should follow the project's style, with no change in what the code or the tests do.

The editor dialog test, the edit session test, the photo loader test and the picture file reader and writer are mostly in an older layout. Member functions and free functions such as `bytesOf`, `open`, `onView`, `near`, `filesIn`, `unreadable`, `writerFor`, `readPicture` and `writePicture` put the opening brace on its own line. Some lines are well past the width the rest of the code keeps to. Examples are the `QCOMPARE` on the cut-out bitmap size, the `QVERIFY2` in `saveRoundTrips`, the `newRow` calls in `fitsIntoTheBox_data`, and the `fail(...)` returns in `writePicture`. Where a condition already wraps, as in `near` and `saveRoundTrips`, the continuation lines start with `&&`. The project header includes are also out of order: `tests/editor/editfixtures.h` comes before the `drawsetup` and `imaging` headers.

The fix is simple: this code needs the formatter's settings applied. Its style is a brace on the same line as the signature, binary operators left at the end of the broken line, and long argument lists wrapped under the opening parenthesis or moved to an indented next line. The photo loader test shows both layouts at once. Its functions already attach their braces, but two `newRow` lines and a couple of expressions are too long. That suggests the limit was simply never enforced there.

I will run the project's formatter over these files rather than hand-edit them. Hand edits would match today's output but would drift again on the next change. A formatter pass gives exactly what the tool expects, so later diffs stay clean. I considered relaxing the style to fit the older layout instead, but most of the codebase already uses attached braces, so changing these few files is the smaller step. The include reordering falls out of the same pass. All project headers sit in one block sorted by path, so `tests/editor/editfixtures.h` ends up last among them, below `imaging/picturefile.h`. Qt and standard headers stay in their own block below.

Some edge cases need watching, because reformatting must not change behaviour. Moving an include is safe only if no header relies on another being included first. `editfixtures.h` moving after `imaging/picturefile.h` and `imaging/editsession.h` could expose a missing include in one of them. If that happens, the fix is to add the include to the header, not to keep the old order. Trailing comments get a single space before `//`, as on the `qRgb(255, 255, 255)` check, and their text must not move to another line. The `QStringLiteral(...).arg(...)` chains are split one call per line, which changes nothing at runtime. The range-for over the four `QPoint`s is wrapped but keeps the same points.

Other files may carry the same older layout. It would be worth running the formatter over the whole tree, or at least the editor and imaging folders, so the style is consistent everywhere. No build or configuration change should be needed for code that only moves whitespace and include order. Whether the formatter configuration itself needs adjusting still needs a look.

No new test is needed, because no behaviour changes. What matters is that every existing test still compiles and passes with the same results. That covers the zoom, brightness, undo/redo, cut-out, restore and failed-save cases in the dialog test, the round trips and display offsets in the session test, and the orientation and fitting cases in the loader test. A second formatter run over these files should produce no further changes, which confirms they are now stable.